When photos are exported to the editor's outbox, the name chosen for each photo only avoids names taken earlier in the same export and stems held by other photos of the engagement. It does not look at what is already in the outbox. A file or sidecar left there by an earlier send of a different photo, for example under a stem given up on a resend and then given to another photo, can end up shared. The new photo then places nothing, and its rating is written into the other photo's sidecar. A photo should never land on a name whose file or sidecar in the outbox belongs to another photo.

Today `OutboxNamer` is built from the engagement's photos alone. `is_taken` rejects a name in three cases: its file name or sidecar key is already claimed in this export, its stem fails `validate_export_stem`, or the stem is held by a photo with a different id. Nothing checks the outbox directory. The stem holders come from each photo's stored `export_filename`. So when a stem is given up on a resend and later taken by another photo, an old file or an old X.xmp can still sit in the outbox under that name. When this export picks the name, the photo's file is not placed, because something is already there. Its rating then goes into a sidecar that belongs to a different image.

The fix is for the namer to know the outbox and for `is_taken` to also ask whether the candidate name is occupied by another photo's leftovers. The subtle part is deciding what counts as "another photo's". A resend of the same photo must keep its own name, or every re-export would creep to "-2", "-3". A file at the destination is this photo's own when it is the staging file itself or a copy of it. The staging file counts when it was hard-linked in, which `is_same_file` (via `fs::equivalent`) catches. A copy counts when it has the same size and the same SHA-256, which `file_hash::sha256_file` gives. I check size first so that unequal files are never hashed. If either hash fails, I treat the file as not a copy, which moves the photo to a new name rather than risk a collision.

When no file is at the destination, the sidecar alone decides. A sidecar next to the photo's own file is the photo's own, and that case is covered by the branch above. Without the file, I only accept the sidecar when it is the photo's own staging sidecar through a hard link, compared with `xmp_sidecar_path(staging)` against the outbox sidecar. A copied sidecar with no file is ambiguous, so the name counts as taken. I use `detail::path_metadata_readable` for existence so that a dangling entry or an unreadable one is handled the same way the rest of the code treats presence.

`is_same_file` currently lives lower in the file, next to the sidecar placement. It has to move above the namer, and the later definition goes away. `is_taken` now needs the photo's staging path, so it takes the whole `PhotoRow` instead of just the id. The stem check is restructured so that passing it falls through to the outbox check instead of returning false early. The constructor takes the outbox path, and `export_session_to_outbox` passes `outbox`. The header comment on the export function and the namer's own comment should both describe the new rule.

Edge cases I need to handle: a name with no stem still gets the outbox check, since its file name or sidecar can collide just the same. The letter-case folding of the claims does not extend to the filesystem probe, which uses `outbox_ / name.file_name` as written. On a case-insensitive volume that works out naturally. On a case-sensitive one it probably matches only the exact name, which I should note. Hashing large raw files costs time, but only when sizes are equal and a file is already present.

Tests should cover four cases. First, a resend of the same photo, whether linked or copied, keeps its name. Second, a different photo's file under the name pushes the new photo to "-2" and records that stem. Third, a lone sidecar left by another photo also forces "-2". Fourth, the photo's own hard-linked sidecar without its file does not. In each case, the other photo's sidecar rating should stay untouched.